Opening the short-circuit form's result page clears every hourglass the application has up, not only its own. When a caller shows a busy pointer around work that loads or drives the form, that pointer vanishes as soon as the result page computes, refuses an input or shows a message. The user then sees an arrow while the caller is still busy. The form should show its own hourglass only while the result page is working and then take down just that one, leaving any pointer put up by the caller in place.

Today `page_change` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` on the result page. Then `arrow_pointer` loops `restoreOverrideCursor()` until no override cursor is left. It does this at the end, on each refusal path, and in the catch around `SSTab1_Click`. That loop is the cause: it pops the whole stack, including entries it never pushed. The Excel command and frame scopes, the printout and the diagram commands all push their own busy pointer before driving forms, so any of them can lose theirs to the short-circuit page.

I put the hourglass in a scoped `platform::BusyPointer` local in `page_change`. It pops exactly the one it pushed when it goes out of scope, and that also covers exceptions, so the try/catch in `SSTab1_Click` goes away. Before a failed check or a formula refusal shows its message box, I call `busy.release()`, so the user does not read the message under an hourglass. Once the scope has pushed, it never pops anything below its own entry. The Excel scopes' hand-rolled flag and restore move to an optional `BusyPointer`, and the printout switches from `diagrams::BusyCursor` to the same type, so there is one well-behaved guard.

The test should hold a caller's `BusyPointer(Qt::BusyCursor)` around the whole sequence. It calls `Form_Activate`, enters "50" in `Text3` and opens page 2, which is refused with exactly one message. It then clears `Text3`, enters a copper case with "95" and opens page 2 again for a verdict without a new message. After each step the shown shape must still be `BusyCursor`, and after the caller's scope the override cursor must be null. Activation is in the test too; whether anything on that path still pops cursors needs a look. The test for the "New" command also should not rely on the recording host's default reply, so it sets `mb::kAnswerYes` explicitly before triggering `mneu`.